When another user plants a directory, or a link to one, at a path where we are about to create our work directory or output file, the operation fails today. We want the plant moved aside whole and the work to go on. Nothing should be written through the plant, and tests need a way to find where it went.

Today the move-aside logic probably refuses a foreign entry it cannot get out of the way. Because of that, the tests expect the log package to return kFailed when a link sits at the work directory, and the MML parser to return DC_MML_ERR_OPEN when a directory holding a subfolder sits at the target. The library change lets such a plant be renamed aside whole, to its own name plus a ".moved-" suffix in the same folder, and the work goes ahead. So the tests now need to check that the moved entry still holds what was planted, and they have to find it without knowing the random suffix.

In the shared test helpers I add entries_beside(path). It splits the path at its last slash, falling back to "/" when the slash is the first character, so "/x" still works. It then lists the entries in that folder whose names start with the last component plus a dot, and returns their full paths. Matching any suffix after the dot, rather than ".moved-" exactly, keeps the helper loose about the exact suffix, at a small risk of matching unrelated names. That is fine for test paths. It needs dirent.h. The MML test uses it to assert that some entry beside kOut still has "keep" inside.